Several lines in the fuzz harness that checks the whole-number, floor and power operations run past the column limit that the project's formatter enforces. The same is true in the shared fuzz helpers and in the other fuzz targets. Reformat these sources so that they match the formatter's output and a format check passes cleanly. The harnesses must behave exactly as they do now.

Some statements in this harness are longer than the configured column width. One is the FUZZ_REQUIRE in check_whole's catch block, which tests for code 6 with !fits. Others are the size-and-isfinite guard whose trailing comment explains the scaled-down "near" value, the single-line floor_value check behind !std::isnan(v), and the check_power call on data[15] % 8 with its comment about small whole exponents. The checks themselves are fine. The trouble is that the files no longer match the formatter's output, so a format check would flag them and later edits would pick up unrelated noise. I want to apply the formatter's line breaking and leave every expression unchanged.

I'll run the formatter rather than wrap lines by hand, because it decides where continuations go and aligns them. That gives an if-body on its own indented line, arguments aligned under the opening parenthesis, and trailing comments kept on the line they belong to. The shared helper header, the reading harness and the number-conversion harness have the same long lines and should be formatted in the same pass. That includes the kCodes table, the FUZZ_REQUIRE macro continuation backslashes, and the MemoryFile constructor initializer. No test needs to change. The harnesses should build and run on the existing corpus with the same results, and a formatter check in dry-run mode should report nothing.